The overlap test for same-bitmap blits only covers equal diagonal shifts of -3 and +3. A blit that slides pixels along a single row or a single column could corrupt data without any test noticing. Horizontal-only and vertical-only overlapping copies should also be proven to read each source pixel before overwriting it, and a failure should report which shift broke.

Today OverlappingBlitWithinOneBitmapReadsBeforeWriting loops over one int shift in {-3, 3} and passes it as both the x and y offset to Blit on a 12x10 CoordinateImage. Both offsets therefore always have the same sign and are never zero. The cases most likely to hide a copy-direction bug go untested. With a purely horizontal move in the same row, such as (3, 0), the walk across the row has to run right-to-left. With a vertical-only move, the row order has to be chosen correctly while x stays fixed. A diagonal shift never forces the x direction to matter inside one row, because the source row and destination row differ.

I'll switch to a table of (sx, sy) pairs. It keeps both diagonals and adds (3,0), (-3,0), (0,3) and (0,-3). The expectation lambda uses x - sx and y - sy separately, and falls back to the original pixel where the source lies outside the bitmap. I'll stream the shift into the EXPECT message so a failure names the offending pair. If the blitter itself mishandles same-row moves, it will need a fix too, which probably means choosing the x direction by the sign of the offset.